When a dialog runs Iterate on a rule set that explodes, such as "A" → "n A A" over 40 generations, the user cannot stop it. Escape and the close box are not handled until the run ends. A run that ends early, whether by a limit, a stop or a failure, also leaves partial work files behind. The user should be able to stop Iterate and keep the dialog open. Only a successful run should leave "Target.tmp".

Today iterate() calls framework::throwIfCancelled() between generations and between interpreted words. That only notices a caller who has gone. When Iterate runs on a window's thread, nothing lets that window's events through, so the dialog's Escape and close box wait until the run is over. My plan is for the document to hold an event pump it is given, a std::function set through setEventPump. A checkpoint object built from that pump then replaces the bare cancellation calls. The checkpoint gets passed into rewritePass as well, so a single huge generation can still be stopped. I am not making the document aware of Qt, and I am not moving the run to another thread, because the document should not know what kind of window drives it.

Work files need the same care on every early exit. The generation files should clean themselves up on the way out, and the last generation is kept only through an explicit keepLastGeneration once the run has succeeded. Tests should check that a failed rename removes its own "Target.tmp" but leaves the folder in place, since the folder is not the run's. They should also check that no work file remains after a limit, a stop, a score failure or a killed client. Finally, the dialog should stay open and report that Iterate was stopped.